The simulator's header exposes a UTF-8 check that only forwards to the project's common UTF-8 routine. The set command should use that shared check directly, and the header's comment on parse_failure should say accurately what the message gives: where the parse stopped, by line and column.

Today sim::text_is_utf8 is a one-line wrapper that forwards a std::string to is_utf8. The set command is its caller in the lines I have, where it validates each key before storing it. The wrapper adds nothing except another name to keep in step with the common utility, so I drop its declaration and definition. The set command then includes common/utf8.h and calls haadm::is_utf8 with key.data() and key.size(). The error text "the key '…' is not UTF-8" stays as it is. Before deleting, I still need to search the project for any other callers of text_is_utf8.

While I am in the header, I reword the parse_failure comment. "In plain words" overstates it; the function reports where the parse stopped, by line and column, rather than quoting raw bytes. Separately, decimal_key now reuses parse_number and compares with std::to_string, which rejects leading zeros and "-0". A test should pin down that a non-UTF-8 key is still refused with the same message, and that decimal_key still rejects "01", "-0" and out-of-range values.